Screen readers can still be given Qt's default accessibility for our tables, which includes headers that are not on screen, such as the hidden row header. Every table we build should tell only its shown headers from the first time it is queried.

Today TellOnlyShownHeaders installs TableFactory once and then sets the kShownHeadersOnly property on the given table. The factory returns a TableInterface only when that property is already true. NewTable calls it last, after the table is constructed and configured. Qt probably asks for and caches a table's accessible interface as soon as something queries it, and that can happen before the property exists. At that point the factory declines, Qt's default interface is cached, and the property never takes effect. Tagging a widget after it is constructed is inherently racy against that cache.

So I drop the property entirely. The factory now answers for every QTableWidget, and the renamed TellOnlyShownHeadersOfTables takes no table. NewWholeTable and NewScrollingTable call it before they construct their tables, so the factory is in place for the very first query. The factory matches on the QTableWidget class name; Qt probably walks up the class hierarchy, so ScrollingTable should still be covered, but that is worth confirming. One trade-off: once the factory is installed, any QTableWidget in the program gets TableInterface, including ones not built through these helpers. I need to check that no other tables rely on the default behaviour. A test should fetch the accessible interface of a freshly made table, check that it is a TableInterface from the first query, and check that the hidden vertical header is not reported among the header cells.